Each turn arrow's head is treated in the window as one rectangle as wide as its widest point, the ring at its base, over its whole length. The head narrows toward the tip, so that rectangle takes in a good deal of screen that the arrow never draws on. The regions redrawn when arrows change, and the regions checked for what lies under the arrows, end up larger than they need to be. The arrow's place should be described more tightly, still holding every pixel it draws at any spin, so less of the window is touched.

Today TurnArrowPlaces builds two WindowBoxes per arrow in its local frame. The head runs from 0 to 1 along the axis with a reach of CrossSectionWidth times 0.4. The shaft runs from -1 to 0 with CrossSectionWidth times 0.2. Each is projected to a Rect, and Farthest is the larger of the two FarthestDepth values. The head box is sized for the ring at the base, but the head narrows toward the tip. Over the tip half the cross-section is at most 0.2 in radius, so the outer part of that box covers nothing.

I'll split the head at 0.5. The base half keeps the 0.4 reach, and the tip half uses 0.2, the same as the shaft. Rather than adding a third named field, I'll turn ArrowPlace into a fixed array, Parts, of PartCount rectangles and drive the boxes from a small static table of reach and z range. That leaves one loop instead of repeated add calls, and callers can simply iterate. Farthest becomes a running max over the parts. It starts from the zero default, because the places are cleared with ArrowPlace{} first, so depths should probably never be negative. I still want to confirm that against WindowBox. Layers outside 1 to 6 still return all-empty places.

Everything that named Head and Shaft has to move to Parts. That means the under array and loop in RestoreKeptScene, which is now sized PartCount times TurnArrowCount, and the changed-rectangle gathering in RenderArrowChange. The rest of the project still needs a search for other uses. A test should check that the three rectangles together still contain every pixel DrawArrow draws, at several spins and phases. It should also check that their total area is no larger than the old two-box layout, and that an out-of-range layer yields zero-width parts.